When the chat server stops answering, the macOS menu-bar item gives no sign of it. The tooltip still shows only the unread count, and the icon looks normal. The user has no idea that new messages have stopped coming. Once the server has been unreachable for longer than the short grace period, the status item should say so. A warning line should go in the tooltip, and a warning mark should appear next to the count in the title. As soon as the link is back, or the user logs out, both should go away.

The status item controller currently builds its tooltip and title only from the unread count and the offline-account list. The tooltip reads "Velmora：3 条未读消息", and the title carries the count. ChatStore is gaining a lost-link state, exposed as linkLost() with a linkLostChanged signal, which becomes true once the server has stayed unreachable past the grace set in ChatTiming. The tray should listen to that signal and redraw. When the link is lost, it should append a second tooltip line, "⚠️ 与服务器的连接已断开，收不到新消息", and add a text-style warning sign, U+26A0 U+FE0E, to the title after the count. The tray icon's own tooltip must match the controller's tooltip.

I am reusing the store's lost-link notion rather than letting the tray watch socket states itself. That way the grace logic lives in one place, and the room banner and the tray agree about when to warn. A short drop, shorter than the grace, must show nothing here either.

For the test, I point AuthStore at a port where nothing listens, save a token, and shrink ChatTiming::scale to 0.01 so the grace passes quickly. I then send one request and swallow the APIError. After that I wait with QTRY_VERIFY until store->linkLost() becomes true, and check that redrawn fired and that the tooltip, the tray icon's tooltip and the title match the exact strings.

For the clearing path, I stop the store's sockets and log out, as happens at logout. linkLost() should then be false and the tooltip should return to the plain unread line. A qScopeGuard restores the scale, the server URL and the login state, so later tests are not affected. Accounts and the offline list are emptied first, so the only second tooltip line comes from the lost link. I still need to check that stopAll actually clears the lost state and emits the change, so that the tray redraws when it does.